The command-line tool cannot tell whether the desktop program is already running, because only the Qt side knows where the single-instance lock lives. The CLI should report whether VESKORA is running and moving files by itself. To do that, both sides must find the same lock.

InstanceLock::DefaultPath builds the lock path inline. It uses Qt's runtime location and appends "/veskora.lock". When that location is empty, it falls back to the temp folder with "/veskora-<uid>.lock", using getuid. The CLI's plan command now wants to say whether VESKORA is running. If the CLI works out the path on its own, the two sides will drift apart, and the CLI will look at the wrong file. So I move the computation into a shared session function, InstanceLockPath in session/running_instance.h. DefaultPath then only forwards to it. The CLI session hands InstanceLockPath() into its services next to JournalPath().

With the computation moved, unistd.h, QDir and QStandardPaths are no longer needed in this file. The shared function has to keep both branches exactly as they are: the per-user name in the temp fallback, and the plain name otherwise. A test should check that DefaultPath and InstanceLockPath agree. It should also check the runtime-location case and, where it can be forced, the temp fallback with the uid suffix.